After a count ends, the dialog shows only a single total and a status line. Nobody can see which folders or files the lines came from. That is true even after a failed count, which stops partway and says why. I want the last ended count, whether it completed or failed, to be viewable as a per-folder breakdown of lines. The breakdown should show the root that was chosen or dropped, the files counted, and the outcome. Before any count has ended, nothing should be available.

Right now `MainPresenter::Start` clears `m_strFailure` and runs the job inside a `JobScope`. Afterwards it only acts on the result for the status text. Per-file results are not kept. The test double forwards failures through `OnFileFailure`, so there is no hook that sees every counted file with its line count. To build a breakdown I need to do four things. First, record the root as the user chose or dropped it, in `m_strRoot`, set in both `Browse` and `DropFiles`. That is the path as shown, not the pattern handed to `m_job.SetRoot`. Second, begin a breakdown with that root and the project type before the job runs. Third, add each file as it is reported. Fourth, end the breakdown with `complete` and `m_strFailure` once the job returns. Ending it before the quit check means even a count interrupted by quitting still closes the breakdown.

The new `OnFileCounted` override must still call `ProgressTextReceiver::OnFileCounted` first. That base presumably routes a file's failure on to `OnFileFailure`, so the message boxes keep working. Then it passes the path, the lines and whether the file failed. Both window front ends need to forward `OnFileCounted` to the presenter. The test fake now forwards it in place of `OnFileFailure`. A test should check three things: the breakdown is null before any count, a complete count yields the right root, folder count and summary, and a failed count keeps what was counted before it stopped, along with the failure text.